The crash-safety test that kills the recorder at random moments does not reliably test what it claims. On a slow machine the recorder can be killed before it reports any jump, so the check that enough jumps were reported can fail for reasons unrelated to the recorder. A kill also seldom lands in the middle of a single write, so the case that matters most is hardly ever tested: a results file left ending in a half-written line, followed by the next recorder starting on a fresh line. The test should pass regardless of machine speed and should cover that cut-line case every time it runs.

Today each of the 300 rounds forks a recorder, sleeps a random 0 to 25000 µs, sends SIGKILL, then drains the pipe and checks that the reported jumps run on from `written + 1` with nothing skipped. The whole test relies on that random delay being long enough. On a loaded or slow machine many recorders die before their first report, and `EXPECT_GT(reported, rounds / 4)` could fail even though the recorder is correct. Kills that split a results line are also left to chance, and the test only counts them in `cutLines` without requiring any.

For speed, I'll have every other round (`round % 2 == 0`) block on the pipe until the first jump arrives, and only then start the random delay and the kill. The odd rounds still kill at any moment from the start, so early kills stay covered. The jump read in advance must not be lost. The drain loop has to handle it first and then keep reading, so I'll use a flag, `more = first`, that lets the first pass go through without a read. If that first read gets EOF, `first` is false and the loop behaves as before. A recorder that exited on its own still fails `WIFSIGNALED`.

For cut lines, I won't try to time kills more precisely. Instead I'll plant the damage directly. On rounds where `round % 7 == 3`, and only when the file does not already end cut, I'll append a prefix of the line the next jump would write, built with `withJump(line1, 1, written + 1)`. I'll plant only when the file is not already cut so that two partial lines never stack up. The prefix length is `1 + round % (size - 1)`, so it is never empty and never a whole line, and it varies from round to round. This matches what a program stopped partway through a write leaves behind. The next round's recorder must then start on a line of its own. The existing check on whole lines should catch it if it doesn't, and should count the cut.

To tie the two together, I'll add `EXPECT_GE(cutLines, planted)`, which requires at least as many cut lines to be seen as were planted. I'll also keep a `planted` counter and include it in the printed summary. The summary should say that lines were cut by a kill or planted.